The code tables object knows a club only by its abbreviation. New reports, such as the team points reports, need to print a club's full name as well. Add a lookup of a club's full name by its ID while keeping the abbreviation lookup working as it does now.

Today Ciselniky keeps m_kluby as a QHash<int, QString> that maps a club ID to its abbreviation. The constructor fills it from a query that reads only ID and Zkratka from Kluby, and zkratkaKlubu returns that value. There is nowhere to store a club's name, so the team points reports probably cannot print one. I follow the pattern the class already uses for categories. A small private Klub struct holds zkratka and nazev, m_kluby maps to it, and zkratkaKlubu and a new nazevKlubu each read one field. I prefer this to a second hash because one query row then fills one entry and the two values cannot fall out of step.

The query has to select Nazev too, and the insert builds the struct from both columns. For an unknown ID, value() returns a default Klub, so both lookups still give an empty string, just as zkratkaKlubu does now. Callers of zkratkaKlubu stay unchanged. A test should check that a known club returns the right name and abbreviation, and that an unknown ID returns empty for both.